When the house ad feed arrives, its JSON body is parsed on the UI thread before an ad is chosen. A large or slow-to-parse feed can stall the interface while this happens. Parsing should happen off the main thread so the UI stays responsive. Error reporting and ad selection should behave exactly as they do today.

Today loadAd's HTTP callback checks for a missing answer and for a non-200 status. It then calls parseAdFeed on the body right there on the main thread. If parsing fails it reports failure plus the error; otherwise it hands the feed to takeTurn with the shared turns counter, kind, adUnit, context and done. Other screens are moving their parsing onto the project's runOffThread helper, and I want this path to use it too. The work splits cleanly: the worker gets a copy of the body and parses it into a small local struct holding the optional feed and the error string, and nothing else.

The completion runs with context as the receiver. It captures turns, kind, adUnit, context, done and failure by value, because the HTTP callback's frame is gone by the time it fires. takeTurn should stay on the main thread, since it probably touches the turns state and UI objects. The earlier failure paths stay synchronous.

Tests should pin two things. A malformed feed must still reach done with the failure prefix plus the parse error. A valid feed must still advance the turn. If context is destroyed mid-parse, done probably never fires; that depends on how runOffThread treats its context and still needs a look.